The check that every write goes out under an action's hold is too loose. Today a write passes if any action hold exists when it is sent, so a write can slip through on another action's hold or a page's save timer, or after its own action has already let go. The check should instead ask whether the write's own action holds the close, and should report the write otherwise, whatever its method. A document upload, which encodes the file before posting it, must still count as part of the action that asked for it.

Today `writesBelongToAnAction` sets up a hold with `PendingSaves::action()` when its `held` flag is set and then calls `send()` directly. The hold is never linked to the write. So the check inside the client can probably only ask whether some action hold is open at send time. That is exactly the gap. A POST sent while an unrelated action holds would count as covered, and so would one sent after its own action had already let go but while something else held. A page test would never see the warning in those cases.

What I want is for the action that makes a write to also start it. The write then checks its own action, not the global count. In the test, that means `action.start(send)` replaces the bare `send()`. The check needs to carry the hold's identity along with the coroutine. A count of open holds cannot do that, so I am not keeping the count as the test for whether a write belongs.

The boolean `held` becomes a `holder` column with four values: "none", "own", "another" and "own, let go". For "another" I open a second hold that has nothing to do with the write. For "own, let go" I take the action's hold and release it before starting, so `start` runs on a hold that no longer holds. Both must be reported. Starting with a hold that was never taken ("none") must be reported as well, for every write method. GET stays unreported because it is a read.

Uploads need their own rows. `DocumentsApi::uploadDocument` encodes the document before it posts to `/jobs/1/documents/upload`, so the POST goes out after a suspension. The check has to follow the action across that await. If it does not, an upload in its own action would be wrongly reported. I model this with a pseudo-method "UPLOAD" that maps to POST on the upload path, and the expected warning text is built from the method and path actually sent. The upload path names a job, and clients now answer to the session they were made in, so the fixture signs in first with `fx.signIn(1)`. That is probably needed for the upload and is harmless for the other rows.

The count assertion while the request is in flight becomes `before + 1` if either the own or the other hold is held. Both holds are released after the outcome, and the count must return to `before`. The slow 300 ms response keeps the request open long enough for that mid-flight count to be meaningful. `failOnWarning` still guards the rows that must stay quiet. I also rewrite the comment above the data function so it says the write checks its own action and that an upload belongs to the action that called for it.

Beyond the test, `PendingSaves::Hold` needs a `start` that runs a task as part of that hold, and the write path in `ApiClient` has to find the current action rather than just counting. Every caller that now takes a hold and then writes will need to go through `start`. That includes page save queues and the documents upload, and I still need to go through those callers. Existing page tests will then flag any write left outside its action. The test should pin down the rows where another action holds and where the action let go: these are the two cases the old check let pass.